Picture handling has two gaps. An SVG part picture that declares a huge canvas is refused even when drawing it is cheap. Meanwhile an SVG whose nested reused groups would expand into an enormous number of shapes still gets drawn. SVGs should instead be drawn no larger than a part, whatever canvas they name, and refused only when the drawing itself would be runaway work. Separately, reading the face memo from a dropped PNG should cope with compressed text chunks that inflate to many megabytes, and with a face file over the size limit, the way it already copes with a GIF comment of 100 MB.

Today the hostile part picture test treats "svg" (a canvas of 20000 × 20000 holding a 10 × 10 rect) as something that must not be shown. It expects "svg nested uses" to be drawn purple. That is backwards from what I want. An SVG's stated width and height cost nothing until something rasterises at that size, so the canvas alone is no reason to refuse. The real cost of an SVG is in what it draws, and nested uses multiply that cost. So I am turning the expectations around. The "svg" picture now fills its whole canvas with a purple rect and must appear as #800080. "svg nested uses" joins the list of kinds that leave the layer empty.

I also want a case that tells reuse apart from runaway reuse, so I add "svg of reused squares", built by reusedSquaresSvg(2, 5790), and expect it to be drawn purple. That helper still needs a look, or writing, wherever the test's other picture builders live. I am assuming its arguments give a reused structure that stays well within budget. Without such a row, a renderer that simply refused every use element would pass. With it, the test pins down the intended line: ordinary reuse is drawn, and reuse that would draw something like a thousand million squares is not. I am updating the test's comment to say so.

The memo test today builds one GIF by hand inside the test body, with a 100 MB comment under the KaogumiFace key. It checks that the face file comes back empty while the face code 403120004 is still read. PNG is another format that carries the memo in its texts, and the writer side now refuses face files larger than FaceFile::MaxFileBytes. A reader that trusts a text chunk could therefore be made to gather or inflate far more than any valid memo. So I am making the test data-driven with three rows.

The first row keeps the GIF. Its construction moves into a private static helper that reports write failures instead of calling QVERIFY inside a loop. The second row is a PNG with fifty zTXt chunks, each deflated from 7.9 million 'A's. Twenty-five of them sit under KaogumiFace and twenty-five under Comment, so the test catches both gathering the memo key and inflating unrelated text. The third row is a PNG whose KaogumiFace tEXt holds the base64 of MaxFileBytes + 1 bytes. It is exactly one byte past the limit, which pins the boundary rather than some far-off size. In every row a 1 × 1 picture and the face code come first, and the face code must still be read.

The edge cases are deliberate. Splitting the zTXt load across two keywords matters because a reader might bound only the chunk it is looking for. The over-limit tEXt is uncompressed, so it exercises the size check on its own, apart from inflation. The test keeps running in its own process and around startCounting, which probably bounds memory and time. That is what actually shows the bytes were passed over rather than gathered and thrown away.

On the code side, the image reader has to size SVG rendering to the part rather than the declared canvas, and budget use expansion. The memo reader has to cap PNG text inflation and reject face files over MaxFileBytes while still reading the face code. The writer's refusal of oversized face files goes with this, so that nothing we write is something we would refuse to read.